The blank-backup question, which asks whether to erase when the backup reads blank, is a fixed English string. The rest of the program's messages are being made translatable, so this one stays English even when the interface runs in another language. It should be offered for translation like the others.

Today kBlankBackupQuestion is a plain constexpr const char* holding the English text. It is probably handed to the AskYesNoFn callback when a backup reads blank, so a technician working in another language gets an English prompt. Translation extraction only finds strings marked with a context, and this one carries no mark.

The constant has to stay constexpr and sit in a header that includes almost nothing. So I won't call the runtime Tr here. I will wrap the literal in TR_NOOP under the "Common" context, the same way kStoppedLine is marked, and include port/TrNoop.h. The text and the pointer type stay the same. That only marks the string for extraction, so wherever the question is shown must translate it at runtime, probably with Tr("Common", kBlankBackupQuestion) the way the MEC code handles kStoppedLine. Those call sites still need a look. A test should check that the untranslated text is unchanged and that the prompt shown goes through Tr with the "Common" context.